A device job currently records only its result, error text and backup. Nothing says when the job began or how long it ran. Each job should also report its UTC start time and elapsed duration once it has finished, whether the port failed to open or the session completed. This is so the run can be logged and compared.

Right now TCliDevice::Run creates the serial port, tries to open it, and on failure fills FReport with LineError, raises Progress and then Done. Otherwise Finish later takes the session result into FBackup, closes the port and raises Done. No timing is kept anywhere. I want a wall-clock start stamp for display and a duration. A single QDateTime difference would drift if the system clock is adjusted mid-job, so I record QDateTime::currentDateTimeUtc() for the start and use a QElapsedTimer for the span.

Both stamps are taken at the very top of Run, before the port exists, so a failed open still yields a start time. FElapsedMs is written just before each Q_EMIT Done, so listeners that read ElapsedMs() in their Done slot see the final value. The header gains the three members and two accessors, defaulting FElapsedMs to 0. Tests should check that Started is valid and ElapsedMs is non-negative after Done on both the open-failure path and the normal Finish path. Any other paths that emit Done still need a look.